Several test sources have lines far wider than the project's column limit, mostly long table rows, assertions and string concatenations. They are hard to read and review, and a formatter run would flag them. The lines should be rewrapped to fit, with no change to what any test checks.

In the ReportPreview test PrintThatFailsSaysSoAndLeavesNoFile, the table of failing print cases has two rows that pack the target path, the empty printer name and the full expected message onto one line. The message is a long concatenation of "The PDF file cannot be written: " with the path, so those rows run well past the width. The PDF report, print command and export tests that change with it have the same problem in their assertions, loops and case tables.

I keep each of those rows' path and printer name on its first line and move the expected message to a continuation line aligned with the first field, one column past the opening brace. That is how clang-format would break an initializer, so a later formatter pass leaves it alone. I leave the row with dir.path() as it is, because it already fits. The message text and the order of the cases stay the same, so the tests still check the same outcomes, and nothing new needs pinning down.